Saved games are awkward to get back to: there is no list of recently played games, so every resume means browsing for the file again. A name typed without an extension is saved exactly as typed, so the file does not show up as a game. Pressing F1 or choosing Quillbury Help does nothing. And anything the game announced is gone once the message closes, so a player who looked away cannot catch up. I want a recent-games list in the File menu that survives restarts, game files that always get the game's extension, working help that shows the rules, and a running game log that can be saved as text.

Today the main window loads and saves by calling ReadGameFile and WriteGameFile directly, in four places. The Load Game handler, the Save Game handler and Save Game As each make their own call, and the command-line GameFile path in FormCreate makes a fourth with an error string it never reads. Nothing records what was opened or saved beyond the lastSaveName_ and lastOpenName_ strings. The Help action is added with a plain addAction, so it is never connected: F1 is wired as a window shortcut but triggers nothing. Messages the game raises through GameEvent are shown once and then lost.

The root of the recent-files problem is that there is no single place where a load or save succeeds. I will add private LoadGame and SaveGame methods that wrap the read and write. On success they push the path into a RecentFiles object and rebuild the menu. Every entry point goes through them, including the command-line file, so a game opened by double-click also lands on the list. I could hook the list into each handler separately, but then the four paths would drift apart. RecentFiles owns persistence, keeping up to ten entries newest first in the settings store, so the window only reads Files() and calls Add or Remove.

For the menu, I place a second separator after Save Game As and keep it as recentEnd_. RefreshRecentFiles removes the old actions, deletes them later, and inserts new ones before that marker. Each entry gets an accelerator from &1 to &9 and &0 for the tenth, shows the file name, and carries the full path as its tooltip and status tip. An entry whose file has vanished must not fail with the generic load error. OpenRecentFile checks that the file exists, drops it from the list if not, and says so by path; a file that exists but fails to read still gets kLoadError. For saving, WithGameExtension appends ".qbgame" only when the name has no suffix, so a deliberate other extension is left alone. In Save As, the new name is assigned before the write, so a failed write still leaves it as the target for the next Save.

The game log hangs off the existing GameEvent signal, which I connect to AddToLog, and LoadGame writes its own line too. Each line gets a time stamp and, when a game is running and CurrentPlayerID is in range of Players, the current player's name. Newlines are flattened so a message stays on one line. The stored list is capped at 20000 lines by dropping the oldest. The log window is created lazily, filled from the stored lines, and placed beside the board so it does not cover play. Its save button needs a path, so FileDialogs gains SaveTextFile for text files, and every implementation, including test doubles, has to provide it. Help opens a RulesWindow, created once, in Danish when the loaded language file is named da.lang and in English otherwise.

The header has to declare the new handlers, accessors for tests (RecentFileEntries, GameLogLines, GameLog, Rules), the tbbGameLog action and the TBXMRUListItem1 list. It also has to replace the two last-name strings with the new members.

Tests should pin the following. A first Save asks once, appends the extension, and writes the file; a second Save writes to the remembered file without asking. A load or save puts the path first in the recent list, and a missing recent file is removed with a message. Game events and loads appear in the log. The log can be saved through the scripted text dialog, and F1 help opens the rules. The modal-answering test helper probably needs to mark each window it has answered. Tracking the last pointer could miss a new box that reuses a closed one's address.